With "Perfiles Túnel" selected in the DXF parameters, Tarsel (B_A_Perfiles) and Multi_Piste_Perfiles profile files are accepted for drawing. Only KTW profile files are drawn as tunnel sections; a Tarsel profile file is drawn as points. Tunnel mode should accept only KTW profile files and refuse the rest with a message that names KTW.

In B_A_Transform_Click, before anything is deleted, the check for state.DosTresD == 4 lets through any of three converters: B_A_Perfiles, KTW_A_Perfiles and Multi_Piste_Perfiles. Only KTW profiles actually come out as tunnel sections, with a closed polyline on a chainage layer and labels at each point. A Tarsel profile file draws its points. So the guard promises more than tunnel mode delivers. I narrow the condition to decision.converter != Converter::KTW_A_Perfiles and keep the early Refuse with icon 48, so the refusal still happens before any deletion. Multi_Piste_Perfiles is refused along with Tarsel. I infer that it also does not reach the tunnel drawing, and that still needs a look.

The kTunelSoloPerfiles message and its header comment have to say "perfiles KTW", or the refusal will be misleading for Tarsel profile files. Separately, WriteDXFProfile takes noPuntos as std::int32_t instead of std::int16_t, so callers need checking. A test should confirm that tunnel mode accepts KTW profile files, refuses Tarsel, Multi_Piste and point files with the updated message, and deletes nothing when it refuses.